Today any document edit resets the query result list to its first row, even when the rows stay exactly as they were, as after adding a clip to a presentation or writing a note. The user loses their place. Such edits should keep the current row. Real changes to the result, and new statistics, should still start at the first row.

Right now TQueryResultIndex::Fill refills m_rows from the model's situation set and always calls SelectQuietly(0). Every edit reaches Fill as a new result, so the current row jumps back to the top. I want to take the row ordinals before the refill, compare them with the ordinals after it, and keep current.row() when they match. That needs an accessor for m_rows' ordinals. Ordinals alone are not enough, though. When the statistics are replaced, the same situation numbers can name different situations. So I am adding a flag, m_sameStatistics, that QueryModelChanged clears. The first Fill over new statistics then still starts at row 0, and that fill sets the flag again.

Edge cases: if the current index is invalid, I fall back to 0. Any change in the rows' order or membership also gives 0. The media controller needs the same guard so a presentation keeps playing after such an edit. A test should make row 2 current, change the note of the situation in row 1, update the document and check that row 2 stays current. It should then toggle a filter value and check that the selection goes back to 0.